The parallel diskette readers that run ahead of the catalog during an add each need a whole session of their own today. That means settings, a screenless terminal, and so on, just to read a diskette. The read outcome also sits in loose fields: an end code, a failure string and the contents, which can disagree with each other. Reading a diskette should need only a set of drives. It should show nothing and ask nothing, and it should tell its caller what it meets through events. Its result should be either the contents or one error that carries a code and the user-facing message.

Right now ReadOneDiskette takes a Session and maps the image onto drive A: of session.dos. It holds the drive with a hand-written Release guard and reads the label through ReadDriveLabel(session, …). It then calls ReadDiskette with session, and that call fills reading.contents and returns a DisketteReadEnd. ReadFailure pulls the error text back out of the session. Each reader therefore carries Settings in DisketteReadOptions, and the tests have to hook the terminal ("Extracting filenames from ZIP file") just to learn when an archive is entered. The cause is that the diskette reading lives among the catalog steps and leans on the session's screen and state.

I'm moving the reading into its own unit, with ReadDiskette taking DosServices, a root "A:\", ReadingOptions and ReadEvents. Its result becomes Result<DisketteContents>, with read_error codes kUnreadable and kTooManyEntries. In this header, DisketteReading keeps skipped, label and driveLabel. It replaces end, failure and contents with a single Result<DisketteContents> that defaults to Fail(kUnreadable). That way a reading that never got that far cannot look successful. Settings leaves DisketteReadOptions because the readers no longer need it. ReaderSession becomes Reader, which holds only drives. ReadOneDiskette takes DosServices& and ReadEvents&. I'd rather not keep a session and strip it down, because any reference to it would drag the terminal back in.

There are some edge cases to watch. The DriveHold taken before the label read now has to pass into ReadDiskette, so that the hold ends after the walk rather than leaking. If HoldDrive fails, an empty hold is used. On kUnreadable, the error message has to be rewritten as the one-line Add/Update message, while kTooManyEntries passes through untouched. A label that reads as empty now means there is no label. The swapped-diskette test should drive the swap from ArchiveEntered and expect kUnreadable when a swap happens. When there is no swap, it should expect the three entry names. The catalog-side callers and the shell's add still need updating.